A hive's temporary file is judged abandoned by the writer pid in its name. That misleads when the writer runs in another PID namespace or on another machine sharing the folder, and a file of that name someone else made is taken for ours. Leftovers should be told apart reliably.

Today the header says a hive temporary is named "<hive>.reg.tmp-<pid>-XXXXXX". A dead writer's file is removed at the next write and at a process's first read of the hive. A pid only means something inside one PID namespace on one machine. So a live writer elsewhere could lose its file, and a stale pid could be reused. The copy code already dropped pid reasoning for this reason: a running copy holds its file locked, and only files marked as ours are removed. I want the hive to follow the same rule. The name becomes "<hive>.reg.tmp-XXXXXX", the file carries our mark, and its writer holds a lock. Cleanup removes it only when it is marked and no one holds it.

The hive code that builds the name and scans for leftovers probably needs to switch to the shared temporary-file helpers. That code still needs a look, and the header comment must say the new rule. Tests should pin down three cases. A killed writer's temporary is removed at the next write. A locked temporary from a live writer stays. An unmarked file with a matching name is left alone.